The Save and Load requesters offer only text, classic schematic and Sponge .schem files. Litematica schematics (.litematic), which many Minecraft players use, cannot be opened or written. Users want to load and save buildings as .litematic alongside the existing three types.

This header fixes the filter indices shared by both requesters: kTextFilter is 0, kSchematicFilter is 1 and kSpongeFilter is 2. FilterExtension maps each index to "txt", "schematic" or "schem". The format table elsewhere is indexed by these constants and asserts each extension, so a new type needs its own constant. I append kLitematicFilter as 3 rather than inserting it, so the existing indices, and the text filter as the preselected 0, stay unchanged. I also update the comments so they list the fourth filter and the "litematic" extension.

Outside this header, the format table needs a fourth entry with a static_assert on its extension, plus the load and save routines. That entry has no layer streaming, so the streaming path probably needs a check for the null case. The requester tests must now expect four filters, ending with "litematic(*.litematic)". A conversion test should pin down that going from text to .schem to .litematic and back to text restores the building exactly, and that the written .litematic is gzip-compressed. The benchmarks should also gain litematic export and import cases.